Measuring border distance for a large set of points means calling the per-point lookup once per point, and every call stalls on cache misses while it walks the index for that point alone. I want the whole set measured together, with each point getting exactly the answer the single-point lookup gives, so that bulk work runs faster.

Today Distance does everything in one pass. It falls back to DistancePlain when there are no nodes or the point lies outside the root box. Otherwise it maps the point to a grid cell, descends the quadtree from that cell's node to a leaf, and measures the leaf's edges. Each step waits on memory that depends on the step before it, so a loop of single calls gets no overlap. I plan to split that body into GridCell (returning -1 when the grid does not cover the point), LeafBelow and DistanceInLeaf. Distance becomes a short composition of the three and keeps its current answers. A batch Distances can then prefetch the grid cell, node and leaf of points a few positions ahead while it measures the current one. Batching the lookups like this looks better to me than threading or SIMD, because the cost is latency.

A prefetch is only a hint, so it must compile to nothing on targets without SSE. Points outside the grid, and an index with no edges, still go through DistancePlain and come back as NoDistance when there are no edges. Tests should check that a batch matches DistancePlain for every point, and cover batches shorter than the look-ahead, an empty batch and an index with no edges.